The engine's run state is still a set of loose globals: the stage, server count and choice, the mirror host and folder tables, the temp path, the release name and the file history. Tests and tools write straight into them and use bare numbers such as stage 0 or a server count of -1. The tests should instead set this state through one engine-wide record, using named stage and server values in place of the numbers. Each test's setup then states clearly what it prepares, and the state has a single owner. Behaviour and test expectations must not change.

The web bounds fixture prepares a run by writing engine state directly. In `serve` it fills `server_name` with the refusing host in slot 0 and the mirror in the rest, puts "/vantor_92102/" in each `server_path`, and sets `stg.num_servers` and `stg.sel_server`. `fetch_directory` resets `stg.stage` to 0. The site helper sets `temp_path`. The two bounded tests write -1 or small counts into `stg.num_servers` and 0 into `stg.stage` between phases. Each of these is a plain global, and the 0 and -1 carry their meaning only through the comments around them.

The engine is moving this state into one engine record reached through `utils_internal.h`. The server helpers `UTIL_server_add`, `UTIL_choose_server` and `UTIL_servers_forget` already write `g_engine.stg`, `g_engine.server_name` and `g_engine.server_path`. The shared `EngineTest::SetUp` and the other fixtures do the same. This fixture must follow, so I include `utils_internal.h` and send every write through `g_engine`: the server tables, `stg.num_servers`, `stg.sel_server`, `stg.stage` and `temp_path`.

Reads such as `stg.stage >= 2` in the `directory_steps` lambdas, and the assertions on `stg.stage` and `stg.num_servers`, still compile as they are. So `stg` and `temp_path` probably stay visible as read views of the same record, and I leave the reads alone rather than rewrite every assertion. I should confirm in the header that these names alias the record's own fields and are not copies. If they were copies, a test would write one object and read another, and a run would hang waiting on a stage that never changes.

I could write the new fields and keep the bare numbers, but the named values are already in use elsewhere. Other files use `servers_unknown`, `stage_ready`, `stage_failed`, `action_skip_unneeded` and `os_mac`. So where this file writes a meaning, I use the name: `stage_fetch` for the restart at stage 0, and `servers_unknown` where the server list is to be fetched again. Inside the full-disk test, the wait conditions compare against the same names. That way the condition and the value it waits to leave cannot drift apart.

The expectations stay literal on purpose. `EXPECT_EQ(-1, stg.num_servers)`, `EXPECT_EQ(3, stg.stage)`, `EXPECT_EQ(2, stg.stage)` and `EXPECT_NE(3, stg.stage)` remain unchanged. These tests therefore still pin the numbers: `servers_unknown` must be -1 and `stage_fetch` must be 0. If either constant is given another value, these checks fail instead of passing quietly. The `>= 2` in `fetch_directory` also relies on the order of stages. It only holds if the failed and ready stages keep numbers at or above 2.

Nothing the tests check should move. The oversized server list must still be refused and logged, with `stg.num_servers` left unknown. The 100000000-byte directory must never be read, and no directory.txt.zip may appear in the run folder. On a full temp disk the run must end at stage 2, with exactly one, then two, disk-full and "HTTP Error for" lines. If these pass unchanged, the engine behaves the same through the new record as it did through the loose globals. The other fixtures, the screenshot scenes and the bench get the same treatment, and their results should be unchanged too.